The test helpers build their 32-bit top-down DIB header by hand inside the window capture routine. Other tests that need the same kind of bitmap header have no way to get one without copying those field assignments. I want that header setup available as a shared test helper, so the bitmap format stays defined in one place. Capture behaviour must not change.

Today `capture` gets the client rect of the window and fills a `BITMAPINFO` field by field. The size is set to the header, the width to `c.w`, the height to `-c.h` so rows run top-down, one plane, 32 bits per pixel and `BI_RGB`. It then passes that header to `CreateDIBSection`. Nothing outside `capture` can reuse it. Render code elsewhere is being refactored the same way, with repeated Matrix/BBox/Resources handling moved into one routine. Tests for that work will probably want to build their own DIBs of a given size, so the header belongs in a helper next to `a4_pdf` and `scratch_file`.

I'll write `dib32_info(width, height)` to return the zero-initialised struct with exactly those fields, negating the height there, and declare it in the shared test header beside `Capture` with a short comment. `capture` then calls it with `c.w` and `c.h`. No other field is set, so the layout `Capture::at` relies on (row stride of `w` pixels, low 24 bits) is unchanged. The existing capture tests should keep passing. Any new caller should get pixels laid out top-down at 32 bits.